The editor-push helpers on the plug-in base, PushValueToEditorControl and RefreshEditorControls, are meant to be called only by a thread that already holds the instance mutex, for example during processing or inside ParamChanged. Today nothing enforces this. A call from a thread without the lock runs quietly and can race with processing or with parameter changes. Debug builds should stop immediately at any such call. Every existing lock site must keep working as it does now, including nested locking on the same thread, so that release behaviour does not change.

The instance lock is a plain std::recursive_mutex, and each entry point takes it with std::lock_guard. This covers the host parameter setters, ReportAllParamsToHost, BindGraphics, the default Reinitialize, ParamChanged and ActivationChanged, and the plug-in's own overrides. Nesting happens all the time. SetParameterFromGUI takes the lock and then calls ParamChanged, which takes it again, and process and setupProcessing hold it while calling into the plug-in. PushValueToEditorControl and RefreshEditorControls take no lock and have no way to know whether the caller holds one. That matters because std::recursive_mutex cannot answer "does this thread own me?". A try_lock check is no substitute: it succeeds both for the owning thread and for any thread when the mutex is free, so it cannot tell a correct caller from a wrong one.

I plan to replace the member's type with a small instance-lock class in its own header. It has to keep the BasicLockable shape so that every existing lock_guard still compiles, and it has to stay reentrant. It also needs to record the owning thread and report HeldByThisThread. On IPlugBase I'll add AssertLockHeld, which wraps assert with a message, and call it at the top of the two editor-push helpers. Because it is an assert, release builds pay nothing and keep behaving as they do now. I also considered having the helpers take the lock themselves. I'm rejecting that, because it hides the contract and leaves unlocked callers racing with any other editor state they touch. Every lock_guard<std::recursive_mutex> in the project has to become lock_guard on the new type, including the VST3 wrapper and the plug-in source.

There are edge cases. Ownership must read true at every nesting depth and false only after the outermost unlock. Another thread must never see it as held. Each call site of the two helpers also needs a look. ApplyAutoGain calls PushValueToEditorControl before its own Logic-only lock, so it is probably correct only if its caller, likely processing, already holds the lock. I need to confirm that, and also check RefreshParamControls and any other paths into RefreshEditorControls.

Tests should pin these points down. HeldByThisThread is false before locking, true after lock, still true after a nested lock and a single unlock, and false after the final unlock. A second thread sees false while the first thread holds the lock. A debug-build call to PushValueToEditorControl or RefreshEditorControls without the lock hits the assertion, and the same calls made inside ParamChanged pass.